The printed protocol's test box reads the threshold model and fitting function from the analysis stored on the test itself. The fitting choice is moving out of the test data and becoming the caller's choice per shown test. The box should show whatever the caller passes for that test. When no choice is supplied, it should show the default model and fit.

Right now TestInfoText(const TestDataType&) looks up ThresholdModelName and FitFunctionName through test.m_Analysis. Elsewhere the analysis is being separated from TestDataType. The workspace's Analysis(index) now answers for it, UpdateShortenedStep takes the analysis as its own argument, and the parameter dialog applies the fit into a separate TestAnalysis. So the header declaration has to take the choice explicitly as const TestAnalysis&. The header then needs to include TestAnalysis.h directly instead of relying on Records.h to bring it in. I keep TestDataType for the date, the test type and the track length, because those still belong to the test.

Callers have to change with it. DrawTestBox in the printer now receives the analysis through an AnalysisFor helper. That helper falls back to a static default-constructed TestAnalysis when the options carry no analysis callback or the slot has no test. The tests should pin two cases. A default TestAnalysis{} must still render as "Mader-Modell" with "Polynom 3. Grades", including for an empty test that has no date. An explicit Simon model with a spline fit must render "Modell nach Simon" and "Kubische Splines" without touching the document's test.